The stall injection for programs that poll the modem lines never fires against Wine. Wine starts each WaitCommEvent by taking TIOCGICOUNT and TIOCMGET as its baseline in the calling thread, then polls in a thread of its own, so the thread that sees CTS change is never the thread that starts the next wait. The simulator needs to recognise where such a program starts its next wait even when two threads share the work, and stall exactly that call once. Without this, tests cannot reproduce a change lost between a poll and the next wait.

Today the interposer decides where a polling program starts a wait using thread-local notes. LastCall records the previous interposed call on this thread. LastCts and CtsChangedAtLastRead record whether this thread's latest TIOCMGET answered a CTS different from the one it answered before. A TIOCGICOUNT stalls only when the same thread's immediately preceding call was a TIOCMGET that found CTS changed. That fits a single-threaded poller. It can never match Wine: the polling thread's TIOCMGET sees the change, and the next wait's TIOCGICOUNT comes from the thread that called WaitCommEvent. The header comment also describes the wrong pattern, so I will rewrite it to say the stall holds the first TIOCGICOUNT made by another thread after a TIOCMGET answered a changed CTS.

The notes have to move from the thread to the port. The shared ModemsimState already holds the counters and the stall settings, so I will add three fields there. CtsAnswered is the last CTS that any TIOCMGET answered, plus one, so that 0 can mean none yet. CtsChangeReader is the thread id of the TIOCMGET that last answered a changed CTS. WaitsInDriver is set once the program calls TIOCMIWAIT. I will turn the gettid syscall into a small ThreadId helper, because Trace and the new logic both need it. Since gettid never returns 0, 0 can serve as "no reader".

Recording the change should be one atomic exchange on CtsAnswered. If the previous value was nonzero and differs, the current thread becomes CtsChangeReader. The first answer only sets the baseline and counts as no change, just as LastCts did before.

On TIOCGICOUNT, StartsPolledWait returns true only when four things hold: no TIOCMIWAIT has been seen, a reader is recorded, that reader is not the calling thread, and a compare-exchange can clear it back to 0. Excluding the reader's own thread matters, because the polling thread takes TIOCGICOUNT in its own loop and must not be stalled there. The compare-exchange means that if several threads race, only one claims the change, and a single change yields at most one stall. Once a program has used TIOCMIWAIT, the driver-side stall in WaitForChange is the one that applies, so the polled-wait check steps aside. I considered keeping the thread-local approach and only dropping the "immediately previous call" condition. That still cannot tie one thread's observation to another thread's action, so state on the port is the only real fix. LastCall then has no remaining use and goes away, together with its update in ioctl.

Some behaviour changes quietly. The TIOCGICOUNT no longer has to follow the TIOCMGET directly, because any number of calls may come in between. A CTS change is now judged against the last answer to any thread, not this thread's own last read. For a single-threaded poller, the stall now requires a second thread, and I need to check whether any existing test depends on the old same-thread trigger. The StallNextWaitMs comment should now say it stalls "the next wait for a change", since it covers both paths.

A test should mimic Wine. One thread takes TIOCGICOUNT and TIOCMGET, a second thread polls TIOCMGET, the test flips CTS, and then the first thread calls TIOCGICOUNT. It should then check that this call stalls and StallsBegun rises by one. It should also check that the poller's own TIOCGICOUNT does not stall, that a second TIOCGICOUNT without a new change does not stall, and that after a TIOCMIWAIT the polled path no longer stalls.